The preference tab carries its own logic for storing a setting when the user leaves an edit control. That logic watches application focus changes and walks up from the focused widget to find its control. Other tabs need the same store-on-leave behaviour. Move it into one shared place so each tab does not rebuild it and the tab stays small.

Today PreferenceTab keeps a QHash from control to member handler, connects to QApplication::focusChanged, and counts a move as a leave only when the old and new widgets share a window. leave() walks parent widgets up to the tab, because the focus can sit on a part of a control, such as the text field of a time picker. It runs the handler under guarded() with the dialogs. The destructor disconnects the focus watch, since destroying the controls moves the focus when nothing is left to store. storeFocusedSetting() calls leave() on the window's current focus widget.

I'm moving all of that into an ExitWatch member, built from the tab and the dialogs. onExit then wraps the member-function pointer in a lambda for the watch. storeFocusedSetting forwards to leaveFocused. The tab's destructor, focusMoved, leave, the hash, the connection and the QApplication include all go. This works only if ExitWatch keeps every existing rule: the same-window check, the parent walk stopping at the owner, the guarded call, and disconnecting before the owner's children are destroyed. Because m_exits is a member, it is destroyed before the tab's widgets are. Tests should cover these cases: a tab or focus move between controls in the same window runs the handler; a window deactivation or popup does not; focus on an inner part of a time picker finds the picker; and destroying the tab fires nothing.